The platform layer's calls are now named after their explicit ANSI Win32 and D3DX entry points, such as CreateWindowExA and CreateTextureFromFileExA. The fault-injection plan's comments still cite the old short names, so readers can't tell which call each fault targets. They should name the new calls.

The Faults struct holds one FailPlan per platform call that the test harness can make fail. Two of them carry comments naming a renamed call they hit. createWindow says CreateWindow returns null, and loadTexture says CreateTextureFromFileEx. Across the tests and the GL device, these calls now go by CreateWindowExA and CreateTextureFromFileExA, and the logs record them under those names. The comments are therefore stale. Someone reading the struct would search for names that no longer exist. The field names stay as they are, because the start-up fault tests refer to &F::createWindow, and renaming the fields would ripple through every test parameter for no gain.

So this is only a comment update. Nothing in behaviour changes, and there is nothing new for a test to pin. The existing start-up fault test already looks up "CreateWindowExA" alongside F::createWindow. I'll also probably check the other comments in this struct, such as Graphics::CreateDevice and Device::Reset, for any other renamed calls.